The engine's double-buffer index is a global, hostSide, that any code or test can read or overwrite directly. Tests flip it by hand to fake a hand-over, and reset code zeroes it separately. The index should belong to the renderer, so that only the frame hand-over changes it and a release puts it back to 0.

Right now Model's setters and Commit index scale, position and world with the global hostSide, and Commit takes the other half as 1 - h. Camera, Font and the test Probe use the same pattern. Tests write hostSide = 1 - hostSide to pretend a hand-over happened, and the reset helpers set it to 0. Since the index is plain global state, nothing ties its flips to Sync, which is where the wait on the render thread orders them with that thread's reads. I am moving it into Render as a private member that only Sync flips, and Release zeroes it. HostHalf() gives read access.

Model should then go through HalfOf(HOST_SIDE) like the accessors already do. It keeps r = 1 - h because the two halves are still complementary. The tests change to call Render::Instance().Sync(false) and check render.HostHalf(). They should show the render half moving only after Commit plus Sync, and show the index going 1, then 0, across frames.